The command-line keypad session drives the download chain through its own host class and maps chain failures to exit statuses itself. The backup writer is attached by reaching into that host before the chain starts. A download's backup should instead be handed in plainly with the session, with backups refused when none is given. The exit status of a failed download should come from the download's own outcome, so the CLI and the chain cannot drift apart.

Today the session header forward-declares CliHost and carries prepareHost, a callback that sees the host so the read-back path can call SetBackupWriter on it. The writer reports failure through a std::string out-parameter. RunKeypadSession then uses a local FailureStatus that switches over JobFailure and DownloadState to pick 14, 10, 16, 12, 13 or the state number, and falls back to the wait-ended status. The header comment lists those numbers. CliHost is being rebuilt around a ChainDriver that owns the key input, the waiting logic and the backup writer. So the session only needs to supply the writer, ChainDriver::BackupWriter, which returns a BackupResult instead of filling an out-parameter.

I replace prepareHost with saveBackup, include ChainDriver.h, and drop the CliHost forward declaration. I pass saveBackup into the CliHost constructor, and I build the chain on host.driver(). The signal case stays at 128 + signal. Every other failure takes chain.outcome().exitStatus, so the comment drops its number list. Tests should pin down that an absent saveBackup refuses a backup, that an unwritable backup still gives the unwritable status, and that a SIGINT still gives 130.